When translating a CTB_ONLINE error, the recording succeeds but the list of accounting inconsistencies can't be read. In that case the clean-up must still run as the last step, no dialog should appear, and nothing may escape from Translate.

Existing tests already pin down one failure path. When the recording fails, the clean-up is attempted and the error is swallowed, giving exactly kGrava then kZera. The other path is not covered: the recording works, but the step that reads ZEPRA_FIS.INCONSISTENCIA_CONTABILIZACAO to build the form fails. I suspect the query's exception probably skips kZera or leaks out of erro.Translate, so pending state would linger. The handling needs a look to make sure the clean-up sits on a path that runs whether or not the form step throws. It should not be duplicated in each catch.

For the test, I drop the table so the list query fails for real. I then check that Translate doesn't throw and that ModalRecorder saw no dialog. The log must hold at least three statements, starting with kGrava and ending with kZera. The aliased list query must appear exactly once, which shows it was attempted before the clean-up.